Today two separate ways of counting heap allocations exist. The dispatcher log tests use one from the tracelog test support, and the dispatch benchmarks use another. There should be one shared counter that tests and benchmarks both use. That way an allocation-free claim is measured the same way everywhere, and the project keeps only one global operator new replacement.

The RecordingDoesNotAllocate test brackets its loop with StartCountingAllocations and StopCountingAllocations from tests/tracelog/AllocationCounter.h. The loop runs 1000 times, calling AddLogEntry and AddTraceEntry each time, and the test expects zero allocations. The benchmarks use a different counter, apd::bench::AllocationCount, which keeps a relaxed atomic that the replaced operator new increments. Two replacements of the global new cannot live in one program, and keeping both is duplicated work. So I am moving the benchmark counter into tests/support/allocations under apd::testing and adding a comment about keeping the replacement in its own file. Both users will include that header.

Here the start/stop pair becomes a snapshot. I take AllocationCount() before the loop and compare the difference with 0u afterwards. This is the same pattern the benchmarks use, and it needs no start or stop call. The counter only grows, so the subtraction cannot go negative. Everything that is not in the loop, such as InitLogging, InitTracing and the data string, stays outside the measured window. The old tracelog counter is probably dead now and needs a look to see whether it can go.